Formatting a string with vorn_string_printf when one of its arguments is that same string's text (the whole of it or a tail of it) does not reliably work. Appending a string to itself already works, and formatting from itself should too: whether the result fits in the current storage, stays inline, or has to grow. The result should have the right text, size and return value. Its capacity should be exactly what it would be had the argument been a separate copy. Building a path from a name kept in the same string is a common pattern and should not silently misbehave.

Appending a string to itself is already covered and works. vorn_string_printf, though, takes its arguments through varargs, so it cannot tell that a %s points into its own buffer. Probably it either writes into the current storage while the argument is still being read from there, or it resizes or frees that storage before formatting, and the argument ends up reading overwritten or released memory. For vsnprintf, an overlapping source and destination is undefined even when the result happens to fit. So "it fits, format in place" is not a safe shortcut.

The fix I lean towards is to never format straight over the live text. I measure first with a copied va_list. Then I format into storage that does not overlap the current text: a small local buffer for inline results, or a freshly allocated block for larger ones. Only after that do I commit the result. Scanning the arguments for aliasing is impossible with varargs, so an always-separate target is the only general answer.

Capacity is the subtle part. If the result fits the existing capacity, the text should be copied back and the capacity left alone; the reserved cases pin this at 40 and 200. If it does not fit, the string should end up with the same capacity the normal growth path would have given when formatting from a copy. I will reuse that growth computation rather than invent a new one. The old buffer is released only after formatting has finished reading it.

Several edge cases need care:
- The result can cross from inline to heap ("file.t" doubled).
- It can stay inline ("ab" to "ab/c").
- The own text can be the second argument rather than the first.
- The argument can be a pointer into the middle of the text, not its start.
- A long heap string can be used twice and either grow or fit.

The behaviour pinned by the neighbouring FormatErrorLeavesTheStringEmpty test must survive: on a format error the string still ends up empty. Moving the measurement step must not lose that. The return value must stay the formatted length.

The test should be table-driven. Each case resets the string, sets its starting text and runs a formatting lambda. It then checks the text, the returned length, vorn_string_size and vorn_string_capacity. The expected capacities encode "as if from a copy", so a fix that formats correctly but over-allocates, or drops a reservation, is still caught. The test uses strlen, so it needs <cstring>. Each expectation carries the case name so a failure points at the scenario. Running it under the address sanitizer, which the project appears to support, would also catch reads of freed memory that happen to produce correct text.